`zelvane-kb dump` builds the whole knowledge base as one in-memory JSON document and only then prints it. With a large ontology and catalogue, the data is effectively held twice. The dump should be written out as it is produced, and the JSON must stay the same: same keys, same order, invalid bytes replaced with U+FFFD, and non-finite numbers as strings. Separately, the subcommands' option handling should move to the same command-line library the other tools use. Its behaviour must not change: `--name VALUE`, `--name=VALUE`, last value wins, `-h`/`--help`, and the current error messages.

Right now `runDump` calls `ontologyToJson` and `catalogueToJson`. Each one builds a complete `KbJson` tree through nested `push_back` and initializer lists. The two trees are wrapped together with the console lines and printed with `dump(1, ' ', false, error_handler_t::replace)`. So every room, element, association, instance and catalogue entry exists once in the loaded model and again as an ordered_json tree before the first byte is written. That is the memory cost I want to remove.

I'll split each serializer into a writer that emits tokens into a streaming JSON writer: begin and end object or array, key, value, and a list helper for string vectors. `writeOntologyJson` and `writeCatalogueJson` become the public entry points, with small file-local helpers for rooms, elements, entries, pairs and measures. `runDump` then opens the outer object on `out`, writes "console", "ontology" and "catalogue" in that order, closes it, and adds the newline. I'm keeping `ontologyToJson` and `catalogueToJson` because tests compare documents, but I won't keep a second hand-built tree beside the writer. They will run the same writer into an `ostringstream` and parse the result back. That leaves one definition of the format, so the dump and the comparison helpers can't drift apart.

The streaming writer has to honour what the old dump did. The comment about catalogue words being bytes, not UTF-8, stays, so the writer must replace invalid sequences with U+FFFD, or the parse-back in `document` will probably throw on such input. I still need to check that. `floatingToJson` still maps NaN and infinities to strings, and `rangeLogSum` goes through it into `value`, so the writer must accept a `KbJson` scalar. Key order has to match the old initializer order exactly, including "attributes" between "category" and "mesh", and the enum casts to `int` for verb, cardinality and preposition. Indentation may differ from the old `dump(1, ...)` layout, which is acceptable as long as the parsed content matches. The header gains a forward declaration of `JsonStream` and the two writer declarations.

For option parsing, `parseOptions` currently walks the arguments by hand. I'll hand it to CLI11 so it matches the other tools. Each allowed name becomes a `--name` option with `TakeLast`, so repeats keep the final value as before. `-h,--help` sets `options.help`, and `allow_extras` lets unknown tokens through so I can report them as "unknown argument 'X'" from `remaining()`. CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them. An option with no following value raises `ArgumentMismatch`. When the last argument is one of our option names, I keep the old message, "`--name` needs a value". Otherwise I print CLI11's own text. Only options whose `count()` is positive go into `options.values`, so absent options stay absent rather than empty.

One thing to watch is whether `--name=` with an empty value, and a value that itself starts with a dash, still behave as they did. CLI11 may treat these differently from the old splitter. Another is which extra gets reported first when there are several unknown arguments.

Tests should parse the streamed dump and check it equals the object built from `ontologyToJson`, `catalogueToJson` and the console. They should also cover a word with invalid bytes and a non-finite `rangeLogSum`. On the parsing side, they should pin down both option syntaxes, last-one-wins, `-h`, the needs-a-value message for a trailing option, and the unknown-argument message.